Syntax errors from the settings decoder can be unreadable or misleading. A config.json with stray bytes, a broken multi-byte sequence or an emoji can produce an error whose "last read" excerpt cuts a character in half or copies raw invalid bytes. That message then reaches the console and the log as invalid UTF-8. Positions are not given the same way everywhere either: the NUL check reports a byte offset. Every decode error should be valid UTF-8, show the source's characters whole or escaped, and give its position as a line and a column counted in characters.

Today the decoder reports its own rules and the JSON library's parse errors in different ways. A trailing NUL gives "NUL byte at offset 8", which is a raw byte offset. Parse errors carry a "line, column" text and a "last read" excerpt. I expect both come from the library working on bytes, though I still need to confirm that. If so, the column counts bytes, and the excerpt is a slice of raw input. For `{🇨🇭}` the slice can end partway through a four-byte sequence. An input like `"\xFF"` puts a lone invalid byte straight into the message. Such a message is not valid UTF-8, and it goes on to the console and the log file.

I don't want to filter the library's text after the fact. Replacing bad bytes with U+FFFD would make the message valid but would hide which bytes were wrong. It would also leave the column counted in bytes. I'd rather the decoder keep the library's wording ("syntax error while parsing object key - …", "; expected string literal") and rebuild the position and the excerpt from the source itself. Lines are counted from newlines, and the column is in characters. In `{"服务器": 30,}` the closing brace should be column 12, not its byte position. The excerpt keeps valid characters whole, writes each ill-formed byte as `\xFF`, and writes a raw control character as `<U+000A>`. The decoder's own errors, such as the NUL, the byte-order mark and the nesting limit, should use the same "at line L, column C" form, so that every grammar refusal says where it happened.

The edge cases need care. The excerpt can stop partway through a valid character, as in `{🇨🇭}` where the parser fails after the first regional indicator. It should still show `{🇨` whole. An overlong `\xC0\xA0` counts as ill-formed, and so does a lone continuation `\x80` on line 2 after a key containing `é`. Both must be escaped, and the `é` must count as one column. A truncated `\xF0\x9F\x87` before a closing quote should appear as three escapes followed by the quote. The `\ud800` escape is plain ASCII text, so it comes through unchanged. Empty input reports line 1, column 1. A BOM reports line 1, column 1, not byte 3. The test expects 10001 opening brackets on the second line to give "nesting deeper than 10000 levels at line 2, column 10000". I have to get that exact boundary right when I map the depth failure to a position.

Beyond the decoder, the program-level tests of start-up failures should show the same messages, prefixed with "Error: config.json: ". That includes the flag case and an `\xFF` inside the language value, to prove the text reaches output intact. The fuzz target should abort if any error is not valid UTF-8, or if a grammar refusal lacks " at line ". Both of those checks need a UTF-8 validity function that the tests and the fuzzer can share.

In the decode test, the existing NUL case changes to expect "at line 1, column 9". The new test should compare each message exactly, not by substring, because what matters here is the position and the escaping. It should also check every message with the UTF-8 validity function. Printing inputs with PrintToString keeps the failure output readable when the input itself is raw bytes.

One more check is about the "; expected string literal" suffix on object-key errors. It should still come after the rebuilt excerpt, and it should still appear when there is no excerpt at all, as in the trailing-comma case.